After a lesson number is renamed, the lesson that opens depends on where the user happened to be. It can also be a section that exists only in the table and not in the lesson list. Instead, the last section listed under the new number should open every time, so the result is predictable and matches the tree.

Today RenameLessonNumber collects into codes the distinct lesson codes of list lines that start with oldNumber, and it also reads tableCodes from the table. After a successful save it keeps CurrentLessonCode under the new number if that code started with oldNumber. Otherwise it uses newNumber plus the suffix of codes.last(). codes is probably still being extended between the collection and the save, likely with table-only codes. If so, codes.last() may name a section the list never had. The outcome also changes with the current section, which makes the result hard to predict.

I will take a copy of codes right after the list scan and call it listedCodes. I will show newNumber plus the suffix of its last entry. If the list held no such line, I fall back to codes. If that is empty too, I fall back to CurrentLessonCode. The ListNotSaved path stays as it is. A test should rename a number while the user is on an earlier section of it, and also while on another number, and check that the last listed section opens in both cases.